Loading a contact's message history copies every stored record into its own collection, even when a reader only needs to look at each record's elements once. Readers need a way to go through a history file's records and their elements in place, without copying them.

Today CTLVCol::Unpack walks the serialised form itself. It reads a two-byte type and a two-byte length per element and stops at the first element whose data runs past the input. It emplaces each element into items_ and returns whether it consumed exactly `length` bytes. That loop is the only code that knows the element layout, and it always copies. I want a static template Walk on CTLVCol that takes a span and calls visit(type, data) with a subspan for each element. It returns how many bytes it read, and Unpack becomes Walk plus the check used == length. A template visitor keeps the per-element call inlinable, where a std::function would not. The header then needs <span> and CBuffer.h for Unpack16.

One difference: the old loop returned false as soon as an element overran, while Walk breaks and returns pos. Pos is then short of length, so Unpack still returns false. The elements read before the overrun are kept in both versions. Tests should cover an exact fit, a truncated element after good ones, leftover bytes shorter than a header, and an empty input. They should check that Walk's byte count and Unpack's result agree. On the history side, a per-record visitor and a whole-file read go with this change, and LoadHistory keeps its return codes.